On the corrections page, the error grid cannot be worked from the keyboard. Space does nothing, so a row can be marked for correction only by clicking its status cell. Tab stays inside the grid, moving from cell to cell, so the "Resolver Erros" button below it can't be reached without a mouse. Keyboard users need to mark rows and then move on to that button.

Today DBGrid1 is a QTableView that selects single items. A row's status toggles only through DBGrid1CellClick, which runs when the mouse clicks the status cell. The window's eventFilter already watches key presses, but it handles MemoHisto only. The view's default tab key navigation means Tab and Backtab move between cells, so focus never leaves the grid. I'll turn tab key navigation off while building the page in criaPaginaCorrecao. The arrows still move between cells, and Tab goes to the next control whatever the grid's size.

For Space, I'll catch the key in the existing eventFilter when the target is DBGrid1. The modifiers are stripped of the keypad flag with semTecladoNumerico, and Space counts only when no real modifier remains. I then call DBGrid1CellClick on the column 0 index of the current row, so Space works from any cell of the row, and the filter returns true so the view doesn't also act on the key. This reuses the click path instead of copying the toggle logic. It still needs checking that the filter is installed on DBGrid1 itself and not only on its viewport.

The test should start on row 1 at a column other than 0 and check that Space marks that row. Then Up, Space, Down, Space should toggle both rows, and Tab should leave the grid.